Backups, pruning and the programming log are only exercised through windows that tests build with their own data folder. Nothing confirms that the window the program itself opens at start-up is wired the same way. It should use the user's data folder, prune old backups as it starts, and keep both a backup and a log row for every read. If that wiring slips, real users silently lose their safety net while every test still passes. The wanted outcome is a check on the start-up path itself, with no fixture help, that guards this behaviour.

The start-up tests already drive `StartUp` with recorded messages, scripted file dialogs and a virtual pump, and they check the splash, the cursor and the window appearing. The safety-net tests elsewhere build their own windows with a temporary data folder. So the combination that matters to a user goes unchecked: the window `StartUp` creates, with whatever data folder it picks by default. I want a test that goes through exactly that path and touches nothing a fixture would set.

The data folder is `user_data_path()`. I must not wipe a real user's folder, so the test first asserts that this path lies under `QDir::tempPath()`. The test program probably points its data home at a private temporary place. Only after that check do I remove the folder recursively and seed it through `DataFolder`. For pruning, I save 1005 read backups dated about 400 days ago, each a second apart so the names differ. Pruning keeps a year and the newest thousand, so once the `shown` signal fires, exactly 1000 `.tbl` files should remain. That count shows that pruning ran at start and that it ran against this folder.

Next comes a read. I set `state.link.com_port` to "SIM", enable the pager menu and trigger `mnuEntire`. The only message should be "Read Sucess!", with the program's own spelling kept. The backups matching `*_read_*` should now number 1001, which proves the read kept its image in the same folder. For the log, I parse `seeded.log_path()` with `parse_csv`. There should be a header plus one row, and I look up the columns by name through `log_columns()` rather than by position. That way a reordering of columns does not break the test. The row's "operation" should be "read" and its "result" should be "Read Sucess!".

This file needs new includes for `QDir`, the data folder, loading, the CSV and file helpers, and `form1.h`, because the test reaches into the form's actions and `set_pager_menu_enabled`. The form is closed at the end so the test leaves no window open.